Every relayed request starts a brand-new "download_thread" and a fresh libcurl handle, and both are thrown away when the fetch ends. HLS playback fetches a segment every few seconds, so a single stream keeps creating and destroying threads for its whole length. Download threads should be kept and reused from one fetch to the next. A thread with nothing to do for a while should end, and the limit on concurrent relays should still hold. Every connection, redirects included, must still pass the address check. Shutting down must still wait for every fetch in flight.

Today `start()` spawns a `std::thread` that runs `run()`. That names the thread "download_thread" and calls `perform()`, which makes its own easy handle with `curl_easy_init`, holds it in a `unique_ptr` that cleans it up, and computes `ownAddresses_` once for the relay. `join()` joins that thread. The relay owns its thread and its handle, so every fetch pays for both. For back-to-back HLS segments that is constant churn, when a thread that has just finished could take the next request.

I will give the proxy one shared set of workers, sized from `maxRelays` with an idle linger, and pass it to each relay. `start()` hands `run` to the workers, and the worker calls it with its own curl handle as a `void*`. `perform` no longer creates or frees a handle. It uses the one it is given, and if that handle is null it finishes the channel and returns. The thread name probably moves into the workers, so the relay stops setting it. I could keep one thread per relay and only pool the handles, but that leaves the thread churn, which is most of the cost. The worker's pool gives each thread a handle it keeps, so reusing both comes together.

Without a thread, `join()` needs something else to wait on. I will use a mutex and condition variable around `started_` and `done_`. `start()` sets `started_` before the work is queued. `join()` waits until the relay was never started or is done, so a relay destroyed before `start()` does not hang. `run` calls `finished_` first and then sets `done_` and notifies under the lock. That is the last time the relay is touched, because once `join()` sees `done_` the relay may be destroyed. The reap path posted by `finished_` still works: its join returns at once.

The handle now outlives the relay, and that is the subtle part. Its open- and close-socket callbacks point at this relay. A connection left in the handle's cache would carry stale callback data into the next fetch, and it would be reused without ever reaching `openSocket`, so it would skip the address check. So I set `CURLOPT_FORBID_REUSE`. I also drop the per-relay `ownAddresses_` and build the policy inside `openSocket`, at each connection. If the address is internal, the policy gets an empty list, since internal addresses are refused whatever this machine's addresses are. Only other addresses trigger the lookup of this machine's own interfaces.

Other places must follow. The header loses `<thread>` and the thread member and gains `<condition_variable>`, the flags and the workers reference. The constructor takes the workers. `ProxyLimits` gains an idle-linger setting, defaulting to 30 seconds. `StreamProxy::Impl` owns the workers. In shutdown, relays are cleared first, so each waits for its fetch, and then the workers are stopped. The order matters, because a relay being destroyed may still be waiting on a fetch that a worker is running.

Tests should pin down the reuse. In the new test, five fetches one after another each return the full 1000-byte body, and afterwards the number of threads named "download_thread" is at least one and below five. A worker still finishing may let a second one start, but there must never be one thread per fetch. The stalled-TV test measures resident memory, and a lingering worker would now stay alive through its wait. That test should set the linger to 500ms so the idle thread ends well within the wait.